A depth-averaged transient run of the flume under the transient free surface (F 36 1) can diverge inside a time step. The largest residual climbs far above anything a surface can follow but stays below the 1e10 divergence threshold, so nothing stops the run. It goes on as if the step had been computed and can end with status 0. Such a run should end as a numerical failure: a "Solution diverged" last line and exit status 3, as the channel case whose surface swings the inflow section already does. Runs whose steps are sound must still end normally.

Today the test file has one case for broken depth-averaged steps, FlowInTime.DepthAveragedStepThatLosesItsDischargeFails. It loops over two relaxation values for channel2d. With 10.0 it expects status 3, the inflow-section error, and an exact last line about the flow no longer carrying its discharge. With 1.0, which is the example's own value, it expects kNormalEnd and no such error. Nothing covers a time step that simply diverges below the divergence test. The flume with the transient free surface is that case: its third step leaves a residual that no surface can follow, and the run carries on.

The fix in the solver is a check after each time step of the own run. If the surface is about to move and the step's largest residual is at or above kSurfaceResidualLimit, or is not finite, the step counts as diverged. It logs "Error, time step N left a largest residual of …" and "Solution diverged", notes a numerical failure, and clears gFlagFlow. That means pulling the "surface follows this pass" condition out of surfaceAfterPass so both checks share it. I will call the new check from WaterSolve, guarded by TransInnerIter > 0, and from WaterSolve2D when the flow is formed. I prefer this to lowering the general divergence threshold, because a large residual is only fatal when a surface is about to follow it. Steady passes keep their existing behaviour.

For the tests, a second hand-written TEST with its own loop would duplicate the setup. I'd rather turn the existing test into a value-parameterised suite, DepthAveragedSteps. Each BrokenSteps entry carries the example, the line edits, the extra F lines, the timei contents, the expected status, one line the log must contain, and the prefix the last line must start with. The channel failure moves over unchanged. It uses the same K and G 6 edits, "F 33 10 5\nF 36 2\n", and the shared kChannelSeries timei, and expects status 3 with the inflow-section error.

The new flume entry shortens K 1 to "K 1 30 2", changes F 48 10 to F 48 0, and adds F 33 10 5, F 44 1 and F 36 1. Its timei is "I 0 1.0 1.0 -1 -1\nI 300 2.0 2.0 -1 -1\n". The test pins three things: status 3, the log line "Error, time step 3 left a largest residual of ", and a last line beginning "Run ended after a numerical failure: Solution diverged". Naming step 3 guards against the check firing too early. It also shows the check catches the step itself, not some later consequence.

The third entry, sound_twin, is the channel with the example's relaxation. It drops the G 6 edit, since the old 1.0 substitution only restated the example's own value. It has to reach kNormalEnd, so the new check does not turn an ordinary transient run into a failure. To be sure that run really took time steps, I check for "Share of the level change in the time step = " in its log. Its last line varies, so I only check that it starts with "Cont: ". For that reason all three cases compare the last line by prefix, using rfind at position 0, instead of exact equality. Failure messages can then carry trailing detail without the test breaking.

Test names come from the name field, so gtest shows readable identifiers. The comment above the suite should say why the flume case matters: its residual is far above what a surface can follow, yet below the 1e10 of the divergence test. Someone raising the limit later will then see what this case protects.